JPEG-in-TIFF images made of flat tiles fail to decode. A flat tile's compressed scan can be under four bytes long, and such tiles are not decoded the way the same data decodes as a standalone JPEG. Tiles this small are valid and common in images with large uniform areas, so they need to decode to the same pixels as the equivalent JFIF stream. A tile with no bytes at all must still be refused with the end-of-data error.

The JTIF path probably assumes each tile's entropy-coded data is at least a few bytes long. It may read a fixed-size chunk to fill the bit reader, or it may treat a short tile byte count as a broken header. A flat 16x8 tile with 2x1 chroma sampling codes to almost nothing, so it hits that limit even though the JFIF decoder handles the same scan fine. I want the tile reader to accept any non-zero length. Once a tile's real bytes run out, the reader should feed fill bits, as the JFIF path presumably already does at the end of a scan. I would rather do that than put a minimum length on tiles, because a minimum would reject valid files. The one case still refused is a zero-length tile: there is nothing to decode, so it should report ERR_DATA_END and not come out as a silently grey tile.

The test builds a flat picture and encodes it with cjpeg using its own tables. It pulls out the scan and asserts the scan really is under four bytes, so the test keeps its meaning if encoder settings drift. It then wraps three copies of the scan as tiles in a 48x8 JTIF file with matching quant and Huffman tables. Every pixel must equal the standalone JFIF decode at x mod 16, which catches off-by-tile errors as well as wrong bits. Finally it swaps the middle tile for an empty one and expects ERR_DATA_END.